Each emulated printer library (Sweda, MP-20 FI, Daruma) carries its own copy of the same small helper that takes the library's one lock and runs a piece of work on the printer instance. The copies are identical apart from the namespace, and every new emulator has to add another. I want one shared way, in the common emulator code, to reach "the device under the lock", used by every printer's exported calls and bench controls. Behaviour seen by callers of the exported C functions must not change at all.

Today the Sweda, MP-20 FI and Daruma headers each define a template `WithPrinter` in their own namespace (`swdemu`, `mp20emu`, `daremu`). All three bodies are the same: they call `emu::Locked` with a lambda that hands `Emulator::Instance()` to the caller's work and return whatever the work returns. The bench-control files pull it in with a `using` declaration, and the Sweda port exports call `swdemu::WithPrinter` directly, including from the library constructor `LoadPrinter`, which touches the printer only so that it reads the environment at load time.

The need is duplication, not a defect. The only thing that varies between the copies is the device type, and every `Emulator` already derives from `emu::Device`. That makes the helper naturally a template over the device type living beside `emu::Locked` in common code: `emu::WithDevice<Emulator>(work)`. I prefer this to keeping per-emulator wrappers that forward to a shared one, because the wrappers would still have to be written for every new emulator, and to a macro, because a template keeps the return type deduced and the call readable.

The shared template has to accept every shape the call sites use. The Sweda bench functions return `0` from lambdas that only set state, and some return `int`, `double` or `std::string` (`EnviaComando` takes the answer as a string). The Daruma bench code passes lambdas that return nothing at all, such as the one in `ChangeMemory` or in `DarEmu_SetDrawerOpen`. So `WithDevice` must forward a `void` result as well as values, which `emu::Locked` probably already does since the old helper relied on it; I still need to check that. It also must call `Instance()` inside the lock, as the old helper did, so the first construction of the printer stays serialized.

What else changes: every `WithPrinter` definition goes, along with the `using ...::WithPrinter` lines in the Sweda, MP-20 FI and Daruma bench files, and every call site becomes `emu::WithDevice<Emulator>` (or `emu::WithDevice<swdemu::Emulator>` where no `using` for the class exists). The header comments that say calls arrive "through WithPrinter" should name the new entry point instead. While I am in the Sweda exports file I also want to drop its private `SWEDA_EXPORT` macro in favour of the shared `EMU_EXPORT` from the common export header, since it is the same kind of per-emulator copy; I need to confirm that macro still expands to `extern "C"` with default visibility so `AbrePorta`, `FechaPorta` and `EnviaComando` keep their exported names. Other MP-20 FI and Daruma export files probably call `WithPrinter` too and have to be converted in the same pass, or the build breaks.

The bench logic inside the lambdas stays exactly as it is: `SwdEmu_SetModel` still ignores `tipo` below 3 or above 6, `SwdEmu_SetFiscalDay` still rejects dates that `emu::ValidDate` refuses, and `SwdEmu_SetModel` and `SwdEmu_SetIdentity` still call `p.Changed()` to persist. `EnviaComando` still returns -1 on a null frame or answer buffer before taking the lock, and still caps the answer at `kMaxAnswer`.

Tests should pin that nothing observable moved: after `SwdEmu_SetModel(4)`, `SwdEmu_Model` returns 4, and an out-of-range model leaves it unchanged; `SwdEmu_GrandTotal` still divides cents by 100; the Daruma void-returning setters compile and take effect; port open/close counts still report through `SwdEmu_OpenedPort` and `SwdEmu_ClosedPort`. A symbol check on each built library should confirm the exported C names are unchanged, and a concurrent test calling bench and port functions from several threads should still see consistent state under the one lock.